Startup only produces the finished window title "QSX-4810 : host" from the /I argument. Callers that need the bare host name have to parse the title or scan the arguments again. Startup should expose the host text itself alongside the title, so other parts of the shell can use the plain host.

Today `Title` walks the arguments, takes the value of every one beginning with "/I", and rebuilds the title with `TitleFor` each time that value is non-empty. It returns the title for the last non-empty value, or an empty string when there is none. The host itself is never kept. Startup therefore sets `result.Title` from `Title` and falls back to `TitleFor` of the session device host, so the raw host is lost either way.

I will pull the scan into a function that returns only the last non-empty /I value, and make `Title` a thin wrapper over it: an empty string stays empty, otherwise it returns `TitleFor(host)`. That keeps `Title` behaving as before. Startup can then record the host text, fall back to the device host, and build the title from that one value. A test should pin down several /I arguments (the last non-empty one wins), an empty /I value, and no /I argument.